ShareViewController still reaches shared-item and insight data through its own wrappers: providers(), artifactInsight() and typeKey(). Other data it reads straight from the insight object it holds. Having two ways to read the same facts lets the send path, the refusal checks, screen facts and destination suggestions drift apart. The controller should read items, the shown insight for the current server, and the type key from that one object everywhere, with send behaviour unchanged.

Right now sendTapped fills request.items from providers(), request.insight from artifactInsight() and request.typeKey from typeKey(). Yet primaryIndex, biasKey and sourceBundleID on the very same request already come from insight_. recipeRefusalForSend does the same mix: in single mode it passes artifactInsight() and providers().size(), and in multi mode it takes packageFound from artifactInsight()'s state not being unavailable. I'm sending every read to insight_ instead: insight_->items(), insight_->shownFor(draft.serverId).insight() and insight_->typeKey(). Then one object answers for items and insight. The plan is to call through directly at each use rather than keep thin forwarding wrappers on the controller. The same edit goes into screenFacts and rebuildDestinationSuggestions. In screenFacts, leftOutMembers() also gives way to files_->leftOut(), and compactAdvancedSummary() gives way to share::compactAdvancedSummary(draft).

One subtlety is which server the insight belongs to. Inside the multi-server loop I still ask shownFor(draft.serverId), the controller's draft, not frozen.serverId or each looped server.id. I'm assuming that matches what artifactInsight() returned before, but that needs a check. Once every caller moves, the old wrappers can probably go. A test should show that the request fields and refusal strings match what they were before, including the multi-mode branch where no package is found and each server's draft is checked against the recipe.